Choosing a hex kernel asks the processor for its features through the compiler's own check, and that check runs in a constructor of every program that links it. In a virtual machine this costs more than converting a small font. We want the program to stop paying that start-up cost while choosing the kernel exactly as before.

Right now cpu_runs answers for the ssse3 and avx2 kernels with __builtin_cpu_supports, and the compiler's runtime fills that in from a constructor in every program that links it. The C library has already asked the processor at start-up. Where sys/platform/x86.h is available, CPU_FEATURE_ACTIVE reads that stored answer and also covers whether the system has the feature enabled. So I put the check in small helpers that use glibc's macro when the header exists and fall back to the builtin otherwise. Then the builtin stays out of the program in the usual case. The include has to be guarded with __has_include so that other C libraries still build.

The risk is that the two sources disagree and a kernel gets picked that the processor cannot run, or a faster one gets skipped. The test should pin this down. On x86 it compares cpu_runs for ssse3 and avx2 with __builtin_cpu_supports. The test binary pays the constructor cost, but the program does not.